Session discovery currently fails as a whole when a session file disappears while the directory is being read, which happens whenever a window closes mid-scan. Such a vanished entry should just be skipped, so the remaining live sessions are still returned.

Right now `isSessionCandidate` calls `entry.status(code)` and throws through `platform::throwFileSystemError` whenever `code` is set. For an entry whose file is already gone, `status` reports a type of not_found and also sets an error code. A window closing between the directory listing and this check therefore makes the whole `discoverSessions` call throw. The same race can hit `file_size` after `status` has succeeded.

I could compare the status code against no_such_file_or_directory, but `fs::status_known` already separates the two cases I care about. A not_found type is a known answer: the file is gone, `is_regular_file` returns false, and the entry is skipped. Only a type that cannot be told at all should still throw. For `file_size` there is no status to inspect, so I check that exact error code, return false, and keep throwing for any other failure. A test should pin down that the real session record is still returned next to an entry that points at nothing. A dangling symlink reproduces that moment deterministically.